The overview command and the reports command each carry their own copy of the PDF-rendering steps: starting the offscreen application, catching print errors, rejecting an empty PDF and writing the file. Those copies can drift apart. Both commands should share one path while keeping their current messages and exit codes.

Right now runOverviewReport and runReport do the same work after loading the ear file. Each creates an offscreenApplication, calls its render function inside a try that catches PrintError and prints "tavik-cli: " plus the error text, treats an empty QByteArray as "<what> could not be made into a PDF", and returns writeCommandOutput. Only the render call, the output path and the noun ("the overview" or "the reports") differ. I'll move that sequence into a helper next to writeCommandOutput. It takes the path, a std::function<QByteArray()> that does the rendering, the noun for the message, and err. Passing a callable lets each caller bind its own arguments: runReport needs fileNameOf, the ear and printDateToday. The application also has to be created before rendering, which is why I pass a callable rather than bytes that are already rendered.

The helper's file needs the include for printtarget (for PrintError), and the header needs <functional>. Each command has to return exactly the same text and exit codes as before. A test should cover three cases per command: a PrintError exits with failure, an empty PDF gives the message with the right noun, and in both failure cases the output file is left untouched.